The projection entry points, geographicToGrid and gridToGeographic and the transverse Mercator forward and reverse, take two doubles by reference called "first" and "second" and overwrite them in place. Which of the pair is latitude and which is longitude, or easting and northing, is only a convention that callers have to remember. Tests even needed a dedicated case to check that the NZ Map Grid path takes longitude first. I want these calls to take a typed geographic or grid point and return a typed result, so that a swapped axis cannot compile quietly. The tests should keep checking the same guarantees.

Right now geographicToGrid(params, first, second) treats first as longitude or easting and second as latitude or northing, and rewrites both in place. gridToGeographic goes the other way. transverseMercatorForward and transverseMercatorReverse follow the same in-place convention, and the header comment says so. Callers such as transformPoint copy their inputs into scratch doubles (workX, workY) just to get them through the call. The NZ Map Grid functions already take latitude before longitude, and that mismatch is why a test named NzMapGridTakesLongitudeFirst exists. The cause is the untyped pair: nothing stops a caller from passing latitude as first.

I am replacing the in-place pair with value types. LatLon (latitude, longitude) goes in to the forward functions and a GridPoint (easting, northing) comes back; the reverse functions take a GridPoint and return a LatLon. transverseMercatorForward and transverseMercatorReverse get the same signatures. Internally reverseSeries returns a LatLon instead of writing two out-parameters. I could keep the references and only rename them, but names alone don't stop a swap at the call site, and returning by value gets rid of the copy-then-mutate pattern. The dispatcher also calls nzMapGridForward and nzMapGridReverse, and those need to take and return the same two types. That signature change still has to be checked against the NZ map grid header.

Other callers have to change too. In transformPoint, source starts as a LatLon built from (y, x). In the EN case it is replaced by the reverse projection of GridPoint{x, y}. transformDatum still takes latitude and longitude as separate doubles, so I pass source.latitude and source.longitude to it. The forward projection takes the target LatLon, and its easting and northing are written back to x and y. transformPoint keeps its own double& x, y interface, and its callers probably don't need to change. The transverse Mercator tests move to the new form in the same way. The footpoint non-convergence test now discards the reverse result with a void cast.

For edge cases, the unknown-kind fallback used to leave the pair unchanged. Under the typed API that becomes a pass-through: forward puts longitude into easting and latitude into northing, and reverse puts northing into latitude and easting into longitude. That keeps the old numeric behaviour exactly. NaN and infinite northings in the reverse path still have to terminate, and the existing loop still covers that. On the ANG grid the output stays in yards.

In this test file, the round-trip test builds a LatLon, projects it forward and back, and checks ground distance under 0.0005 m as before. The northern-hemisphere test reads grid.northing against 1105000 with a 2000 m tolerance. The old NZ-longitude-first test and the unknown-kind test are no longer about axis order, so I fold them into a single DispatchesOnTheKind test. For nzgd2000Grid, isgGrid(60, 1) and angGrid, it checks that geographicToGrid and gridToGeographic match transverseMercatorForward and transverseMercatorReverse bit for bit using EXPECT_EQ. It checks the same against nzMapGridForward and nzMapGridReverse for the NZ Map Grid record. It then pins the pass-through mapping for a forged kind 7.

The test uses one geographic point (-36.85, 174.76) and one grid point (1756911.9449, 5920321.8182) for every kind. The numbers only need to be finite, because the assertions compare the dispatcher against the direct call rather than against reference coordinates. The test needs the transverse Mercator header included for those direct calls.